In the sum view, double-clicking an account row handles everything by hand instead of going through the views' shared double-click handling. That logic also breaks if the active row changes. Double-click and the "Kontoauszug..." popup should work like the other views. They should open the statement, or the master/detail sheet, for the clicked account. Other rows should give the same "Doppelklicken Sie eine Zeile mit einem Konto!" hint.

Today SumView overrides Sheet_BeforeDoubleClick itself. It sets Cancel, checks refusedForClosedDatabase, and reads the account code from the sheet's active row through GetAccountCode. It then calls ShowAccountStatement, which beeps when the code is unknown, or shows a MsgBox for non-account rows. It swallows all exceptions. The popup entry also goes through GetAccountCode, so it depends on the active row too. I want to plug into the base's double-click policy instead. SumView will override ItemOfRow and map a row to the account ID, with 0 for non-account rows, for gone accounts, and on value::Error. DoubleClick returns the noItem message and title with errorsIgnored set. OpenItem looks up the account by ID and calls ShowAccountOrCollective with the report's journals, dates, Opening and TrafficOnly.

GetAccountCode becomes accountCodeOfRow(row), which takes an explicit row but keeps the bounds from 5 to mlRows + 5. The PopupRows entry switches to activeItem(). The MessageBox include is probably no longer needed. I still need to check that the base still handles the closed-database refusal. Tests should pin three things. An account row opens the right account. A header row, or a row whose account was deleted, gives the hint. The popup is disabled on such rows.